On a notched phone held sideways, table rows put their text under the notch and the rounded corners. Each row's content fills its full width, so labels and custom content start at the physical edge. Row content should stay inside the safe area on the left and right. The row's background, selection highlight and divider should still run edge to edge, as they do on the device.

Today TableViewCell::layoutSubviews sizes contentView_ to the whole of bounds(). It also places textLabel_ from bounds(), textInset in from each side. Because of that, nothing a cell shows knows about the safe area. The divider in draw() starts at area.minX() + textInset, so it would also sit under the notch. I want the cell to hold a set of content insets that its table pushes in, taken from the table's left and right safe-area insets. layoutSubviews then insets bounds() by them for the content view, clamping the width at zero so a narrow cell can't go negative. The label is laid out inside the content view's bounds instead of the cell's. The divider starts at the content view's minX plus textInset and keeps running to area.maxX(). Setting the insets only marks the cell for layout when the value actually changes, so repeated placement stays cheap. Insetting the cell frame itself would be wrong, because the fill and selection must stay full width.

On the table side, it needs an opt-out, and it must lay out again when it moves to a window. It also has to lay out cells whose frame did not change, and give section headers the same insets. A test should pin down, in landscape on the notched profile, the full-width cell frame, the inset content view and label origin, and header text placement. It should also cover turning the option off and going back to portrait, where the content view equals the cell bounds.